When a document is opened or brought back in the editor, for example a page restored by undoing its removal from the project, the page list does not mark it as the document being edited. The list should always select the document whose tab is current, so the user can see what they are editing.

Today the page list is only synced in TabChanged: after switching the active undo stack and refreshing rows and the close button, it calls ListView->SelectName with the tab's document template flag and name. CreateDocumentView also makes a tab current with setCurrentIndex, but it sets FCurrent and the undo stack itself. When a new tab is created and made current, the selection can therefore be left on another entry or on none. A restored page after undo is the case that shows it. The test for removing and undoing should show the restored "Anfahrt" selected in lbWebsitePages.

Rather than copy the SelectName call, I move it into a private helper, ShowInPageList(const TWHTMLWindow*), declared in the header. It keeps the check for a null Project().ListView. TabChanged calls it with tab->Doc, and CreateDocumentView calls it with doc right after setCurrentIndex. It could run twice if setCurrentIndex also fires TabChanged, but selecting the same name again is probably harmless.